A label and its value, such as "Line 5: 95", are joined with an ordinary colon in every language. French typography wants a non-breaking space before the colon ("Ligne 5 : 95"). The language formats should join a label to its text the way each language does.

Today LanguageFormats holds a QLocale and a precomputed date-time format, and offers dateTime, whole and similar helpers. Nothing in it joins a label to a value, so callers probably paste ": " themselves, which is wrong for French. French needs a non-breaking space before the colon, and a non-breaking one so the colon never wraps onto a line of its own. The colon is fixed per language, so I work out the separator once in the constructor: "\u00a0: " when m_locale.language() is French, ": " otherwise. I store it in a new m_colon member, declared after m_dateTimeFormat to keep the initialization order, and add a labelled(label, text) method that concatenates the three.

The check is on the language, not the country, so French as spoken in any country gets the space. Other languages, and an empty code, keep the plain ": ". Callers that currently join labels by hand still need a look so they use this method. A data-driven test should pin French to the U+00A0 form. It should also pin English, Italian, Hungarian, Romanian and no language to the plain colon.